The oscillator's hard-sync aliasing test checks only one master frequency, 1234.5 Hz, for the saw and pulse outputs. At that frequency the slave is not blended towards its fundamentals, so nothing checks the aliasing of a synced slave whose master is high enough to trigger that blend. A regression in how the fundamentals' own reset jump is handled would go unnoticed. Extend the check to a high master frequency, covering saw and triangle, with bounds that fail if that correction is lost. Each case should also report clearly which waveform and frequency failed.

Today `SyncedWaveformsAliasBelowBound` is a single test that loops over a small local `Case` struct holding a wave index and a bound. It runs two oscillators built by `makeOscillator (rate, 4)` at 48 kHz. The master runs at a hard-coded 1234.5 Hz and the slave at 1.37 times that, synced to the master's wraps. After a 200-sample settle it collects 65536 samples of one waveform and asserts that `worstAliasDb` stays under the bound: -55 dB for saw and -51 dB for pulse. A failure's message only adds "wave N". That covers the correction of the slave's reset jump inside its sub-step. It never reaches the regime where the slave is blended towards its fundamentals. At 6 kHz that blend is about 0.73, and there the fundamentals' reset jump needs its own correction. That path currently has no test at all.

I could just add entries to the existing loop with a third field for the master frequency. But the loop stops being readable as the table grows. gtest would report one test for all cases, and the message would stay a bare wave number. So I'll turn it into a value-parameterized suite, `OndrixOscillatorSyncAliasing`, over a small case struct holding master frequency, wave and bound. I'll give it a `PrintTo` that names the waveform, the frequency and the bound, plus a name generator so each instance is listed on its own. The body stays the same simulation, just driven by the parameter's `masterHz` instead of the literal. That keeps the existing 1234.5 Hz cases intact.

For the new cases I'll use 6000.3 Hz with saw and triangle. The slave then sits near 8.2 kHz, well below Nyquist at 48 kHz, and the blend is strong enough to matter. Measured there, saw reaches -68.9 dB and triangle -56.7 dB. Without the fundamentals' correction they reach -60.8 and -50.7 dB. I'll set the bounds at -65 and -54 dB, each between the corrected and uncorrected figures with some margin on both sides. A lost correction then fails, and small numeric drift does not. The existing bounds of -55 and -51 already separate the corrected 1234.5 Hz figures, -56.8 and -52.7, from the uncorrected -51.6 and -47.5 and the sign-flipped -48.1 and -44.0. I'll keep all of those numbers in the comment by the instantiation so the margins stay visible.

Edge cases are mostly about naming. The generated name joins `waveName`, "SyncedTo", the master frequency truncated to an int, and "Hz". The truncation turns 1234.5 into 1234 and 6000.3 into 6000, and each pair of cases at one frequency differs by waveform, so the names stay unique. gtest requires test names to be alphanumeric or underscores, so I need to confirm that `waveName` returns plain words without spaces. I also need to check that it is declared in this file before the new anonymous namespace, and that `<ostream>` and `<string>` are reachable here for `PrintTo` and `std::to_string`.

What the suite pins down: at an ordinary master frequency, the slave's reset-jump correction keeps saw and pulse under their bounds, which also catches a flipped sign. At a blending master frequency, the fundamentals' reset-jump correction keeps saw and triangle under theirs. The oscillator code itself does not change.